The window-run test presses the open button again from inside every file dialog it sees. If a run shows more than one file dialog, or the press wrongly starts a nested run, the test keeps pressing and can recurse without end instead of failing cleanly. The test should press again exactly once.

The `on_dialog` hook records what the window shows for each dialog and checks that the run is active and `open_cmd` is disabled. Whenever the dialog is a `QFileDialog`, it calls `open_cmd->click()` to show that a second press inside the run does nothing. That branch has no limit. It fires for every file dialog during the run. If the guard against re-entry ever breaks, the click starts a nested run, that run opens a file dialog, the hook clicks again, and so on. The test then hangs or overflows the stack instead of reporting the failure through `nested_run_started`. A run that legitimately shows several file dialogs would also get repeated presses, which adds noise to `seen`.

I'll add a local `pressed_again` flag next to `nested_run_started`. I set it on the first file dialog and skip the click after that. This keeps the check itself unchanged: one extra press that must not start a nested run. It also keeps the disabled-state assertions on every dialog. Capturing by reference already works for the other locals, so the new flag fits the same pattern. Nothing outside this test needs to change.